The install-actions tests each carry their own copy of the product's identity: its product code, the source-record and log-level registry keys, and the package name. They also carry their own helpers for reading and parsing the log, checking paths, uninstalling the product and clearing leftover state. The unit and scenario tests hold the same things again, in slightly different forms. If the product code or a key ever changes, or the log format moves, the suites drift apart quietly. I want these tests to take all of this from the one common test support, with no change to what each test checks.

At the top of this file the product code is spelled out as a literal. It appears again inside the source-record key and the Add/Remove Programs key, and the package name and the logger's level key are literals too. Below that comes a private toolkit. Narrow and Exists are there, plus ReadBytes over CreateFileW, a guarded RemoveTree built on SHFileOperationW, and ProductState and Uninstall wrapping the MSI calls. There is also a regex-based ParseLog that checks every record is whole, and LogTexts and Contains on top of it. SetUp clears the test folder, builds it, then uninstalls, asserts the product is gone, and deletes the source record and the LogLevel value. TearDown repeats most of that.

The scenario tests keep their own product code and their own uninstall, with a Has helper. The unit tests parse the log by hand and spell out the manufacturer key. Each copy is a place where the product's identity or the log's shape can go stale without anyone noticing. The fix is to have the test support own these things. The scenario and unit suites are already moving to it, so this file should use it as well and stop defining its own.

This file will pull in the common harness and use the qxtest namespace. The ARP key will be built from the shared product GUID macro, so the GUID is written in one place. The package name will come from the shared package-file constant. The registry calls will use the shared source-record and log-level key names. The DemoPackageTest checks of the package's ProductCode, and the MsiConfigureProductW call, will use the shared GUID string. ReadBytes, ParseLog, Contains, PathExists, Narrow, Widen, ProductState and UninstallProduct will all come from the support code. Only kRoot, kInstallDir, kArpKey, kModule and EnvFolder, which are specific to this module's tests, stay local, with kPackage kept as a local alias of the shared constant.

For setup, I would rather not rebuild the uninstall, assert and delete sequence a third time. SetUp will assert that the shared reset back to a known state succeeds, and then create the folders. TearDown shrinks to freeing the module and resetting the logger. The uninstall, the registry cleanup and the folder removal go with it. Leftovers then last until the next test's reset, which I expect to take care of them. I still need to check that the reset really removes the product, the source record, the LogLevel value and the per-test folder under kRoot. If it does not, a test could start on top of an earlier test's files or log. Tests that uninstall partway through a loop will call UninstallProduct.

The log helper here differs from the scenario one, because it insists that every record is a TRACE record. So I will rename it TraceTexts, to avoid confusion with the scenario suite's LogTexts. It will read the file once and reuse those bytes in the failure message, rather than reading the file a second time there. It will also require the log to be non-empty. The old parser happened to reject an empty file because the leading separator was missing. The shared parser may accept empty input as whole, so I am making the expectation explicit: a missing or empty log still fails these checks. FollowsTheLaunchersLogLevel only calls TraceTexts for cases that expect traces, so cases with no traces are unaffected.

Every existing test should pass unchanged as a result. The points worth pinning down are these. The package's ProductCode must still equal the shared GUID. The ARP checks must still find the entry under the composed key. TraceTexts must still fail on an empty log and on any record that is not TRACE. Each test must start with the product absent even when an earlier test left it installed.